The command that compares a response against a single error pattern lives in the comparison-scoring file rather than with the other response-checking commands such as vcompare. Both files also pull in editor headers they no longer need. Move it to sit with its siblings and tidy those includes, without changing what the command does.

Today vcompsingle sits next to vnewcompare and resetcompare. It reads a number with oxa::gnum and rejects anything below 0 or above 20 with "Integer too high", even though the same message also covers negative values. Otherwise it fetches the response with getresponse and calls err_analysis_single on response.data(). I want it to live beside vcompare and disp_sent, where the other interactive v-commands are, and I will carry it over word for word, bounds and message included, so behaviour does not change.

The new home needs err_analysis_single declared, so I include bormo/compare.hpp. The response buffer and getresponse probably come through editor/params.hpp, which both files now include in place of editor/commands.hpp and the unused paint/input headers. Whatever header declares vcompsingle for command dispatch still needs a check that it stays correct. A test should confirm that inputs 0 and 20 still reach the analysis and that -1 and 21 still produce the error.